Number prompts in the ledger's settings dialogs (limits, digit bounds, year) reject input typed with full-width digits, like those a Chinese IME produces, and show the "need a number" error. Full-width digits should count as digits here, just as the editor boxes accept them.

Today askLimit, askDigits and mnuYearSetClick each take the inputBox answer and pass it to parseNumber. The result then goes to toInt32 or toInt16, or it is checked directly. If nothing comes back, the user sees kNeedNumber/kInputError. parseNumber probably expects ASCII digits only, so "２０２４" typed through an IME fails even though the user clearly entered a number. Elsewhere the editor boxes are being taught to treat full-width digits as digits. The prompts should behave the same way so the two paths agree.

Rather than widening parseNumber itself, which other callers may rely on for strict parsing, I'll switch these three call sites to typedNumber. It should fold full-width characters before parsing and return the same optional type, so the toInt32/toInt16 narrowing and the error paths stay as they are. I still need to check that typedNumber exists with that signature. I also need to look at how it treats full-width minus and full-width period. A test should pin down that a full-width year or limit is accepted and that non-digit junk still gives kNeedNumber.